Only push buttons can be reached with the Tab key today. Check boxes, track bars and check list boxes are skipped when the user tabs between controls on a form, so the keyboard cannot reach them. Every windowed control should have a tab stop setting that can be turned on or off. The common input controls should have it on by default, and a form should be able to switch it off for a single control.

Right now TButton is the only class that knows about tab stops. It keeps its own FTabStop, which starts as true, and TabStop/SetTabStop only store that value. TButton::CreateParams adds WS_TABSTOP when the flag is set. Calling SetTabStop after the window exists therefore has no effect on the window, and no other control has the setting. Adding the same field to TCheckBox, TTrackBar and TCheckListBox would copy the flaw three more times. I want the setting in TWinControl instead: FTabStop defaults to false, and TWinControl::CreateParams ORs in WS_TABSTOP when it is set.

TWinControl::SetTabStop also has to change the window style when a handle already exists, so a late call still takes effect. TButton drops its field, its accessors and the style bit in its CreateParams. TButton, TCheckBox, TTrackBar and TCheckListBox each call SetTabStop(true) in their constructors so they keep or gain tab stops. The main form turns it off for trbKey. Tests should cover three things: each control's default, WS_TABSTOP being present when the window is created, and a toggle after the window exists adding or removing the style.